The renderer plugin's sky helper can't be created through the host yet. Its class entry, like the render-element classes, returns nothing from Create, so the sky can't be placed in a scene. The deliverable should let the host create the sky helper by its class ID. It should come with its parameter block, and a node made from it should get the expected default name. Scenes need the sky to be usable.

Today the deliverable test in this file expects every library class after index 0 to return nullptr from Create(FALSE). The comment there lumps the sky helper in with the elements. Index 0 is the renderer, which the host already creates and which reports its platform string. So the sky helper, probably the class at index 1, is declared but not constructible. To fix that, the sky needs a real object that holds its state in a parameter block. The materials code already has a BlockBacked base that does this. Its block-management half is probably being lifted into a shared BlockHolder that a helper Object can reuse without the texmap parts, so I'm reusing that rather than writing reference bookkeeping for the sky again.

The test should go through the host's CreateInstance with HELPER_CLASS_ID and the sky's Class_ID (0x5E2C1A02, 0x3D8B7F42) rather than calling the class descriptor directly. It should check the result is non-null and that its superclass is the helper class. It should assert that parameter block 0 exists and has 19 parameters. Creating an object node from it should give the name "WildholdSky". The null-create loop over the remaining classes then has to start at index 2. That keeps the elements pinned as still non-creatable, and the test needs the param_block header for NumParams.